The first progress bar of the row decoder is tied into the stream scan. Before the scan runs, a progress object has to be built so the scan can fill in per-percent window data, and then that object reports to the host. This coupling makes the scan harder to reuse. The verifying decoder also still guesses its output size and grows the buffer. I want the scan to stand on its own and the progress reports to be worked out from its result afterwards. The host must see exactly the same element and row reports as it does now.

Today `PercentProgress` computes, for each percent from 0 to 100, the last stream position at that percent, plus one sentinel mark that no window reaches. `ScanStream` receives the object and records, for the window holding each mark, that window's marker bits and the count of markers before it. `Report` then takes each mark, subtracts the markers before it using a hand-written `PopCount` over the masked bits, and calls `ElementsDecoded` whenever the count grows. I'd rather ask the finished `StreamScan` how many markers lie before a position. Then one free function can take the stream length, the scan and the host, and loop over percents calling `LastPositionAtPercent`. The mark arrays, the window struct and the popcount all go away, and the scan no longer needs to know about percentages. `ReportRows` moves into this header next to it, so both bars live in one place.

The subtle part is that `MarkersBefore(last)` must count exactly the markers at positions below `last`, as the old mask did. This includes a mark at 0 and a mark that falls on a window boundary. The empty-stream early return now tests the length directly. The rest follows from the same change: `ScanStream` drops its progress argument, `WalkElements` takes the scan, and the verifying decoder sizes its output from `scan.decoded` instead of growing it. Tests should pin down that the `ElementsDecoded` calls are identical to the old ones for streams with markers around window edges, including one-byte and empty streams. They should also check that more than 512 rows arrive as several `RowsPlaced` tables, and that the lone-zero fault is still raised.